The server-fixture tests where two terminals, or the counter and the office, race on one sale do not actually prove the race. The second side is started and the holder is released straight away, so the second may never reach the held sale row at all. The customer test also accepts either outcome, including the second terminal being refused on a conflict.

What is wanted:
- Each of these tests confirms that the second side was really seen waiting on the sale's row.
- Once the holder commits, the second side runs again from the start over what was committed.
- Each test then asserts a single, deterministic result.

Today each of these tests follows the same steps. The first program is held at a named stop with the sale's row locked. The second is launched with a plain `ProgramaDriver`, and `continuar()` is called on the first immediately. Nothing checks that the second got as far as the lock before the first committed. The test may pass because the two never overlapped. The customer test shows the weakness most clearly: it accepts "CLIENTE 1 50" with 50s everywhere, or otherwise 60s everywhere. That means a second terminal refused on the update conflict counts as a pass, and a user at that terminal would lose what they typed.

The underlying cause is probably Firebird's behaviour. A transaction that waits on a row held by another and then resumes after that holder commits gets an update conflict, because its snapshot is stale. Waiting alone is not enough; the work has to be redone in a fresh transaction. On the production side, the writes in `TRecebiveisVenda` are being wrapped so that each attempt runs once inside a retry on conflict (`GravarParcelas` delegating to a single-attempt body). The other writers these tests drive probably need the same treatment, and that still needs a look. This file is where the guarantee gets pinned.

For the tests I need three things:
- **A long lock wait.** The second program has to be launched with a lock wait long enough that it does not give up while the first is still held. That is the extra driver argument.
- **Proof of waiting.** Before releasing the first, a monitor on the fixture's connection must see the second process, identified by its pid, waiting on the sale's row.
- **No hang on failure.** The result of that wait goes into a bool, the first is continued regardless, and only then is the bool asserted with a message naming who never waited. If I asserted before continuing, a failure would leave the first program parked and the test would hang.

A sleep before `continuar()` is the obvious alternative, but it proves nothing and is flaky on a loaded machine. Keeping the either-outcome assertion would hide exactly the refusal I want to remove.

With waiting proven and a retry in place, the expectations tighten:
- **Customer test.** The second terminal must print "CLIENTE 1 50", and the sale and all three titles must read "50:50,50,50".
- **Payment test.** The second still ends refused. Now, though, it is refused because it reread the first's committed rows under the lock, not because of a conflict. The existing checks on its output stay.
- **Settlement held in the office.** The counter waits on the sale, then asks the sale's situation again, and a sale in force lets no row go.
- **Deletion held at the counter.** The office waits, then finds no card row and writes no "LOTE ".

Each of these gets a short comment saying what is waited on and what is then read.

The file's opening comment also changes. It currently says "whichever commits first", which describes the old race. It should now say that the side meeting the held row is seen waiting and then runs on what the holder committed. The class comment for `ServidorBalcaoCobraODevido` gets the same wording: the other side writes again from the start before being refused.

One edge worth noting is that the pid check ties the wait to the right process rather than to any waiting attachment. This matters on a shared server fixture, where the first program's own attachment is also present.